The main window's title-bar actions can only be used with the mouse, and the button tooltips do not say which key would do the same. The wanted key bindings are F2 for Edit, Ctrl+H for History, F5 for Refresh, Ctrl+Enter (including keypad Enter) for OK, Esc for Cancel, F10 for the menu, and Backspace or Alt+← for Back. Each tooltip should name its key or keys. A key must do only what its action currently does on the screen shown. Where the action does not apply, for example F2 on a day overview or Esc on a plain list, the key should do nothing.

Today the window builds its title-bar actions (Refresh, Edit, History, MultiChoise, OK, Cancel, Menu, Back) and shows them as buttons. The existing aboutBoxAndMenu test only checks the about box and where the popup menu opens. Nothing connects keys to these actions, and the tooltips carry only the action's name. A keyboard user has to leave the keys to confirm an entry, open history, or go back. Nothing in the UI tells them any shortcut exists.

I want the shortcuts to live on the actions the window already has, not in each screen's key handling. The title bar already decides, per screen and context, which actions are present and enabled. Binding the keys there means a key follows exactly the same rules as its button. Handling keys frame by frame would duplicate that decision in every screen and would drift from it. This is also why F2 on the teacher's day overview and Esc on a list should do nothing: there is no Edit or Cancel action there to trigger.

The tooltips become part of the contract, so I'll pin their exact text in aboutBoxAndMenu. Examples are "Upravit (F2)", "Potvrdit (Ctrl+Enter)", and "Zpět (Backspace, Alt+←)". They are written by hand in Czech rather than taken from Qt's platform key text, because Qt's native text would not read "Esc" or "←" the same way everywhere.

For behaviour I'll add a data-driven test, shortcutsTriggerTheActions. Each row gives a context stack, whether the top screen is a picker, a key with modifiers, and the expected effect. The probe screen gets Zapis set and Picker as given. I call UpdateTitleBar so the actions reflect those flags, clear the log, and send the key to the window with QTest::keyClick. The expected effect takes one of three forms. The first is the single line the screen logs, such as "message 1528 0 0" for edit or "refresh". The second is "back": the last created screen and the top message must be the previous stack entry. The third is "menu": the action popup must become visible, and I check it with QTRY_VERIFY because it may open asynchronously. The window may still pass the raw key on to the screen, so I drop log lines starting with "key " before comparing. For every case that compares the log I also check that no new screen was created.

The rows cover several cases. Escape in an editor goes back one step, but Escape in a picker is delivered to the screen as a message and does not navigate. Ctrl+Return and Ctrl+keypad Enter must both count as OK; Qt reports the latter as Key_Enter with KeypadModifier, which is easy to miss if only one sequence is registered. Backspace for Back is only in the tooltip check for now. The test setup has no text field to tell apart a Backspace meant for editing from one meant for Back.

One existing test needs a small adjustment. messageWithoutScreenIsIgnored relies on posting a message that no screen answers. I'll switch it from WM_PREHLED_TRIDA to WM_SLOUPCE_TRIDA. That way it keeps testing what it claims, since the class overview message is probably one that the probe rig now answers. I'll still confirm that WM_SLOUPCE_TRIDA really has no registered screen in the rig.